Nothing stops two processes from using the same sandbox root at once. Two runs of the simulated app, or a run and a `--list`, can write into the same folders and spoil each other's files and logs, and nothing reports it. A root should be held by one process at a time. A second process should be refused at once, with an error that names the root and, when known, the process holding it. The hold must end whenever its process ends, even if the process is killed, so that no stale hold blocks the next run.

Today the sandbox root comes from `DX_SANDBOX_ROOT`, `XDG_DATA_HOME` or `HOME`, and any number of processes can open it at the same time. I want an exclusive hold that a process takes on its root, and a test that pins down how it behaves across processes.

I'll use a lock file inside the root, opened close-on-exec and locked with a non-blocking exclusive `flock`. The file stays open for the life of the process. I prefer this to a pid file checked by hand, because the kernel drops an `flock` when its holder dies, even under SIGKILL, so no stale hold is left. I prefer it to `fcntl` locks because those belong to the process. Any other close of the same file in this process, by a test or a library, would silently release an `fcntl` lock. Close-on-exec keeps a program that this process starts from keeping the root held after the process ends.

Edge cases: a process that asks again for the root it already holds should simply succeed. A failure other than `EWOULDBLOCK` should be reported as the file error it is. The holder writes its pid just after taking the lock, so a refused process may read nothing yet. The message then drops the "(process N)" part rather than showing garbage. A refusal should be in the POSIX domain with `EBUSY`.

The test forks. The child takes the hold and tells the parent over a pipe, then waits on a second pipe so that it keeps the hold. The fork happens before the parent holds anything, so the child inherits no lock. The parent's attempt must fail with `EBUSY` and exactly the text "The sandbox “root” is in use by another process (process <child pid>)." Then the parent kills the child with SIGKILL, reaps it and closes the pipes. Its next attempt must succeed, and so must a repeat. The lock file must then contain the parent's pid followed by a newline. The test needs `<cerrno>` and `<csignal>`. The usage text should also say that each run holds its sandbox, and that a second run is refused.